Reading Bravolin.inf has three shortcomings. PcEinheit is refused above 8, although units 9 to 15 exist and have to be stored. Volume and Record take any string of digits and quietly keep only part of a value that is too large, so 70000 becomes some other volume and nobody is told. And when a line is rejected, the notice says only where and what went wrong, not which value now applies. The wanted outcome is that 9 to 15 are stored for PcEinheit. Oversized or non-digit Volume and Record values should be reported. Each notice should also name the value that holds instead.

In tabelleBauen, PcEinheit is declared with the range 0 to 8, so a unit number from 9 to 15 in the file is reported as invalid and the default 0 stays. Widening the maximum to 15 is enough. As far as I know, whatever later derives identifiers from the unit maps 9 to 15 down to 1 on its own, so the setting only has to store the number. That mapping still needs a check. The test for keys in any section and case should set PcEinheit to 15 and expect 15 back. The bad-value test moves its out-of-range case from 9 to 16.

Volume and Record are the harder part. The ziffern helper registers them as Wertform::Ziffern without any range. EinstellungSetzen then runs the text through ZiffernZuZahl on the Cp1252 bytes, and that conversion probably cuts the result to 16 bits before ZahlSpeichern ever sees it. A value past 0xFFFF therefore wraps to some in-range number and passes every check. Giving these two keys min 0 and max 0xFFFF does nothing as long as the value is already truncated on the way in.

So Ziffern values that carry a range need their own reading. I will add a small parser that trims the text, treats an empty value as 0, accepts only the characters 0 to 9, and caps the running total at 2 to the power of 40. The cap keeps a very long digit string from overflowing, and the result is still far beyond any 16-bit maximum, so ZahlSpeichern rejects it through its range check. Anything else, including a sign or a stray letter, yields nothing and makes the line fail.

I do not want to change every Ziffern key, because other keys may rely on the lenient old conversion. The new min and max parameters of ziffern therefore default to 0 and -1. In EinstellungSetzen, a maximum below the minimum means "no range" and keeps the ZiffernZuZahl path exactly as it is. Only Volume and Record opt in. Reusing ZahlLesen for them instead is not an option, since it accepts other notations such as the $ hex form that the CanBus keys use, and these fields should remain plain digits.

The error message in EinstellungenLesen gains the text "es gilt" followed by EinstellungText(*s). This relies on a failed set leaving the field untouched, which ZahlSpeichern should already guarantee and which I want to confirm. The printed value is then the default, or the value from an earlier line for the same key. For example, Volume = 30000 followed by Volume = 70000 should report that 30000 holds, and Einst.Volume should stay 30000.

The test for bad values should compare whole messages, not just look for "Zeile 2". For example: "Bravolin.inf, Zeile 2: „viele“ ist für Bahnen kein gültiger Wert, es gilt 4." It should count seven errors once the Volume line is added, check that Record = 12 is accepted, and check that the other defaults are kept. The messages are now longer, and several of them may appear together at start. The notice box that shows them probably needs to grow with a multi-line text so the last line stays above the button, and then return to its designed height for a short text. That belongs to the dialog code and its own test, not to this file.